The model, MIDI and sound test helpers each define their own temporary-folder class, and the model, MIDI and sound trace tests each copy the same log set-up. The copies have drifted apart in naming, file writing and how the traced part of the log is found. They should share one implementation, so that a fix or change lands in one place.

Each helper header carries its own TempDir. The model one builds its folder with mkdtemp and offers File(name). The MIDI and sound ones name the folder from getpid plus a static counter and offer Write(name, bytes). Only the MIDI version creates parent folders before writing. That drift is why unistd.h and fstream sit in these headers. The trace fixtures have drifted the same way: the model fixture keeps the log's opening length as a size_t, the others keep the opening text, and the sound fixture builds its profiled-name set inline instead of in a ProfiledNames helper. I will put one TempDir in a shared support header and have each namespace take it with a using-declaration, so existing TempDir references in each suite probably keep compiling. I will also give the trace fixtures a common base that takes only the log file name.

The shared TempDir has to offer everything callers use. That means File, Write and Path, so I still need to check every use. Its folder names must stay unique across processes and across repeated constructions, or parallel test runs will collide. The model header must still compile without unistd.h, because it probably used that only for mkdtemp. Its WriteFile still needs fstream. A test should create several folders in one run and check they are distinct, exist while alive, and are removed with their contents once destroyed. A Write into a nested name should create the parent folders.